The password dialog ("Hasło.") has a fixed width of 307 pixels. With larger or different fonts, that may be too narrow to show the whole window title beside the title bar's buttons. The dialog should always be wide enough for its full title, whatever the font, without shrinking below its present size.

TPaswortF sets a fixed size of 307 by 131. The width is a constant chosen for one font, and the title bar clips the title when the window is narrower than the text plus the space its buttons take. Since the dialog cannot be resized, a user with a larger title font could be left with a clipped title. I keep 307 as the floor and take the larger of it and windowTitleWidth(windowTitle()). The height stays 131. This is the same shared helper the message boxes use for their title spacer, so every window measures title room one way. The call has to come after setWindowTitle, which it already does.

Only the width changes here, so no layout spacer is needed, unlike the QMessageBox case. The shell screenshot test's picture() check, which compares the window's width against titleRoom of its title, should pin this down. The password dialog probably goes through picture(), but that still needs a look.